In the transfer tests for the synthesizer drivers (MKS-70, JX-8P, JX-10), each test builds its scripted synthesizer as a local variable and hands it to the fixture. The local is destroyed when the test body ends, including on an early `ASSERT` failure. That happens before teardown has stopped the simulated system's threads and detached the link, so the rig can be left pointing at a dead peer. The fixture should own the scripted peer for the whole run and release it only after everything that might reach it has stopped. Tests must still be able to read the peer afterwards.

Today every test writes something like `Mks70Peer peer(link, Script())` and then calls `Attach(peer)`. The fixture keeps a raw `peer_` pointer. `TearDown` calls `RequestQuit`, joins the virtual platform's threads, calls `link.Detach()`, and only then uninstalls the simulated MIDI system. Because the peer is a stack object in the test body, it dies at the closing brace or at the first failing `ASSERT_TRUE(Run(...))`. `TearDown` runs only after that. So for a short window the link and `peer_` refer to freed memory while program threads may still be running and sending. The tests usually pass only because nothing happens to touch the peer in that window.

The root cause is a lifetime mismatch: the peer's life is tied to the test body, but its use is tied to the fixture. I could ask every test to detach at the end, but an `ASSERT` return skips that. I could also make each peer detach itself in its destructor, but that still runs before the threads are joined, and it would touch every peer class. The cleaner fix is for the fixture to own the peer.

I'll add a template `AttachPeer<Peer>(script)` to the fixture. It constructs the peer with `std::make_unique<Peer>(link, std::move(script))`, stores it in a `std::unique_ptr<vexa_peers::SynthPeer> ownedPeer_`, attaches it, and returns a reference. Returning a reference lets the tests keep their later checks on `peer` unchanged. Taking the script by value covers both the temporaries from `Script(...)` and the locally modified scripts, such as those with `script.channel` set to 9, 5, 11, 3, 0x10 or a patched `image[159]`.

`Attach` itself moves to private. That way no test can go back to attaching a stack peer, and `std::unique_ptr` needs `<memory>` in the header. In `TearDown`, after `link.Detach()`, I'll clear `peer_` and then reset `ownedPeer_`, before `midi_sim::Uninstall()`. The order matters: threads are joined and the link is detached first, so nothing reaches the peer when it is destroyed.

Every call site in the three driver test files has to be converted; there are many parameterized cases in the JX-10 file alone. Two edge cases need care. First, calling `AttachPeer` twice in one test would replace `ownedPeer_`, destroying the first peer while it is still attached, until `Attach(ref)` rebinds. No test does this today, but it is worth remembering. Second, a test that never attaches a peer leaves `ownedPeer_` empty, and the reset is harmless. I should probably also check whether anything besides these tests calls `Attach` directly, because making it private would break such callers.

For testing, the existing suites keep their expectations unchanged: completion codes, bank contents, pacing and stop handling. They should all behave the same, which shows the refactor is neutral. The real value shows under a memory checker. A test that fails its `ASSERT_TRUE(Run(...))` and returns early should no longer leave the rig holding a freed peer. Running the suite under a sanitizer, ideally with a forced early failure, would pin down that teardown no longer touches a destroyed peer.